Creating a menu bar builds all of its GTK widgets immediately, even when it is made well before any window can hold it, or when it never ends up shown. The widgets should be built only when something first needs them: the window the bar goes into, once that window's page is loading, or a keyboard or programmatic action on a menu. A bar that is created and then dropped should leave no GTK objects behind.

Right now the `MenuBar` constructor stores the menus and handler, then creates the widgets. It calls `gtk_menu_bar_new`, sinks the floating reference, appends one item per top-level menu via `build_item`, and shows everything. `widget()` is a const inline getter that returns `bar_`. The destructor assumes `bar_` exists: it detaches the bar from any parent and unrefs it. `open_menu` and `activate` read `bar_` directly. Because all of this happens in the constructor, GTK work runs whenever `MenuBar::create` runs, which is probably earlier than the window is ready for it.

I'll make the constructor only store the menus and handler, and move the build into `widget()`. It builds the bar on the first call and returns the cached `bar_` after that. `open_menu` and `activate` will call `widget()` instead of reading `bar_`, so they still work if nothing has asked for the bar yet. The destructor has to return early when `bar_` is null, since a bar that was never requested has nothing to remove or unref. I could make `bar_` mutable and keep `widget()` const, but building widgets is a real state change, so I'll drop the const. That means callers holding a const `MenuBar` need a look. Tests should check that creating a bar makes no GTK widget and that destroying an unrequested bar is harmless. They should also check that repeated `widget()` calls return the same pointer, and that `activate` or `open_menu` work before the window has asked for the widget.